Readers all over the FTP code reach straight into the connection's reply buffer, and one parser even rewrites it in place. Reply text, the last reply and control timing should belong to the control channel, with every other place only reading the current reply.

Today AskPassivePort hands c.replyText directly to FtpParseEpsvPort after a 229 and to FtpParsePasvPort after a 227. Many other places do the same with the raw connection field: MLST, PWD, FEAT, SIZE, MDTM, the hash replies, and the TLS-refusal check after USER or PASS. The worst of these is FtpParseSizeText, which lowercases the buffer in place. Because that buffer is shared, a later reader can get text that has been altered. I want the reply state (replyText, lastReply with its lock, lastControlTick) to live inside the connection's channel. Only the channel code should write it, and everyone else should go through a read-only channel.replyText() accessor.

In this file the only work is switching both passive-port parsers to c.channel.replyText(). That is probably fine, since the parsers look like they only read, but their signatures still need a check. FtpParseSizeText has to take a const char* and lowercase a copy instead. Tests should check that EPSV and PASV ports still parse, and that a 150 reply keeps its original case after the size is parsed.